When a USB adapter is pulled and plugged back in, Linux may give it a different terminal, for example ttyUSB1 instead of ttyUSB0. The configuration tool keeps waiting on the old terminal name. It then either never reconnects, or it opens whatever other adapter has since taken that name. Either way the user's unapplied edits are lost or land on the wrong device.

The tool should find the same adapter again through its stable /dev/serial/by-id link and keep the edits. If the user has switched to another port, only that port should be watched, never the first adapter's link.

The replug tests today cover one plain port, kPort. The fixture finds the adapter and makes two unapplied edits: the mode is set to "Direktverbindung" and the local name to "Halle". The tests then unplug and replug that same name and check that the tool waits ("kAwaiting"), reopens it and still holds the edits. Nothing covers a USB adapter that returns under another ttyUSBn name. Because the tool waits on the name it opened, such an adapter is missed. Worse, a different adapter that appears on the old name would be opened as if it were ours.

The stable identity on Linux is the link under serial/by-id, which udev points at whichever terminal the adapter currently has. The production side therefore has to notice, at open time, which by-id link leads to the opened terminal, remember it, and wait on it after a loss. I want the tests to pin down the exact name opened, because that is where behaviour differs. If the adapter comes back on its old terminal, reopening ttyUSB0 by name is expected. If it comes back elsewhere, the link itself is opened and becomes the current port and the selection in the port list. After that, a further move must again open the link, since a port opened by its link is already its own stable name. The case where a stranger adapter sits on the old ttyUSB0 is the important one: exactly one attempt must be made, and it must be on the link, so the stranger is never touched. The station name must read "Werkstatt", and no message box may appear.

The second concern is stale state after a port change. The handset starts on ttyUSB0, which has a link, and the user then switches to the base on ttyUSB1. If the remembered link is not dropped at that point, the first adapter's return after a hub power loss would be opened. So the test unplugs both, plugs the first back, runs five seconds and expects no attempts at all. Then the second one returns. With no link of its own it is reopened as ttyUSB1. With a link it is reopened by name if it returns on ttyUSB1, and through its link if it returns on ttyUSB2.

To test this for real, the test side needs actual files and symlinks. The helpers create device files under a per-test dev root, point serial/by-id links at them, and hand the root to the general page at Start. The recording serial system follows links below that root for Presence and Open, but it records attempts by the name the program gave. That way the tests can tell opening the link apart from opening the terminal. LinkById replaces an existing link, as udev does.

To reuse the replug setup, I am splitting the fixture's start-and-edit steps into StartWithEdits and the four edit checks into ExpectEditsKept. The by-id fixture derives from ReplugTest but builds its own three USB ports, of which only ttyUSB0 is plugged at first, and calls PagesTest::SetUp directly. The existing test then uses ExpectEditsKept instead of repeating the checks.

I am parameterising both suites with named cases so that each scenario reports separately. After each reconnect the tests run an extra 1500 ms, so that a stray second attempt on the wrong name would show up in the exact attempts vector.